On X, the open room in the island settles into an animation, yet every frame still goes through the toolkit's backing store and repaints. The desktop roamer already sends its pixels straight to a picture the X server keeps for its window. The settled room should do the same, so steady room animation costs less. Everything else should still paint through the toolkit as it does now.

Today roomFrameDue calls renderRoom, which draws the settled room into roomFrame_ and returns the changed region in window coordinates. That region is passed to update(), so the toolkit repaints and flushes its backing store on every frame. The desktop roamer avoids that cost with its server-side picture (RoamPicture). I want to reuse that class rather than write a second one. So I am moving it to the island side as WindowPicture, and the roamer will include it from there. The room only puts part of a frame, so put also needs a form that takes a source rectangle.

renderRoom will now only draw and record roomChanged_ in frame pixels. roomDamage converts that to window coordinates for the fallback path. roomOrigin gives where the frame sits in the window, in device pixels. While the picture exists, setUpdatesEnabled(false) stops the toolkit from painting, and exposures are quieted so the server fills covered areas on its own.

A new picture holds nothing yet, so its first frame goes out whole. Several things must drop the picture and turn updates back on: a state change, the island no longer settled, the room gone, a compositor change, and a size or window mismatch (checked with fits). The window flag change may recreate event masks, so exposures are quieted again there.

Tests should check that a non-xcb platform keeps the update() path, and that dropping the picture restores painting.